The download dialog draws its white, slate-edged panels with a per-widget style sheet, and the panel text colour comes from that sheet too. The other dialogs are dropping style sheets in favour of shared drawing and palette colours. This dialog should look the same as it does now while following the same approach, so the dialogs are styled consistently.

Today `panel()` makes a plain QFrame, gives it an object name, and sets a style sheet built from `kPanelStyle` with that name. The sheet paints a white background, a 2px #605C8D border with a 4px radius, and colours every QLabel inside #2e2b4f. The help dialog's button column is being moved onto a shared `Panel` widget that takes a look of fill, edge colour, edge width, radius and optionally which edge. So I'll build the panel as a `Panel` with white fill, slate edge 2 and radius 4. That keeps the same look without style sheets. I keep the object name, since other code or tests may probably look it up.

The label colour needs its own replacement. Instead of a `QLabel { color }` rule, I set the panel palette's WindowText to the dark slate. Child labels inherit the palette unless they set their own, so labels that already carry a style sheet or palette would need checking. A test should confirm the panel is a `Panel` with the named geometry and that a label placed on it reports the dark slate as its WindowText colour.